A player stuck on a stage has no way to ask the game what to do next. The game should offer a hint on Ctrl+H, showing the next press of a shortest clear from the current position and how many presses remain. If no clear can be reached, it should say so and suggest undo or retry. Each hint given should be counted in the play history, and a hint should disappear once the player moves.

The window test file needs a case that pins the new hint behaviour from the user's side. I build a small stage: a block at cell(5,5) and stairs at cell(5,7). I start it with F1 and press Ctrl+H. The search runs off the main path and reports back through the event loop, so I use QTRY_COMPARE on hintLine()'s text. The expected text is "→ あと 3 手". After that, history().hintsUsed() should be 1. Pressing Right runs a command, and run() clears the hint, so the line must then be empty. That checks that a hint holds only for the position it was asked in.

The second half covers the unsolvable branch. I use the same block with no stairs, so the solver should report Unsolvable. The window then opens a message box instead of writing a line. I catch it with whenModalOpens, record its text, and accept it. Because it arrives asynchronously, I wait with QTRY_VERIFY. I compare the text with the no-clear sentence and check that hintsUsed stays 0, since only a found hint is counted. I leave the LimitReached outcome to the solver unit test. The "probably three presses" count depends on the solver finding that shortest path from the start position, and a run will confirm it.